Outside Fraction Arithmetic, a sum of fractions whose reduced result runs past the seven digits of the number texts (such as 11691621/32) is refused as soon as it is added, even though it only goes wrong once it is multiplied into parentheses. It should be refused at that multiplication instead, and not when no such product follows.

Right now AddFractionsLCD checks the reduced sum against the number texts whenever the topic is not Fraction Arithmetic. Its own comment explains the concern: the working carries the fraction on through its float, so 11691621/32 would be multiplied as 1.169162E+07/32. That concern belongs where the multiplication happens. In DistributeIntoParens, each term t is already checked with CheckWithinNumberTexts when UseFraction holds and the coefficient is nonzero, because a zero factor makes the product 0 anyway. I am adding the mirror check. When UseFraction holds and t.Num is nonzero, g().CoefNum and g().CoefDen are checked, so a long factor is caught just as a long term is. I am also dropping the check from AddFractionsLCD.

I still need to confirm that UseFraction lines up with the old TopicId test, so that Fraction Arithmetic keeps its long fractions. Tests should show three things. A 11691621/32 factor distributed over a nonzero term is reported. The same factor over a zero term is not. The sum on its own goes through.